When the program ends itself through the services' ExitProcess, the headless build does not end at once as the platform call did. It goes through the normal C++ exit path, so exit handlers and static destructors still run, and code nobody expected can run at that moment. Ending should be immediate, with no destructors or handlers, while still keeping buffered output and saved settings and data.

Today THeadlessServices::ExitProcess calls std::fflush(nullptr) and then std::exit(code). std::exit runs atexit handlers and the destructors of static objects. In this program those statics probably include the application and its forms, so their teardown and event handlers can run while the process is quitting. The platform's ExitProcess never did that. I want std::_Exit instead. That alone would lose C++ stream output, because cout, cerr and clog may be unsynchronised from stdio, and fflush(nullptr) only reaches the C streams. So I flush the three C++ streams first and then every C stream.

I am putting this in a free ExitProcessNow rather than inside the headless class. Any other services implementation, such as the Qt one, can then end the same way instead of copying the code; whether it should still needs a look. The interface comment on ExitProcess points to it. I also need to record why skipping destructors loses nothing. TIniFile writes the whole file at each write and renames it into place. File streams write through. SQLite has no dirty pages once a commit returns. A transaction still open at exit is left with its rollback journal and is rolled back on the next open. A test should exit a child process and check four things: the exit code comes through, unflushed cout text arrives, an atexit handler does not run, and an earlier ini write is on disk.